The project-file list still exposes its current entry through a capitalised accessor, CurrentFile, and the main window exposes a raw public AppRunning field. Both stand out against the lower-camel-case Qt-style API around them. The API should read consistently, and the tests should follow whatever naming the code settles on.

Today the class wizard test reaches the generated file through host->fileList.CurrentFile() and checks that it is non-null and that its first line is the EngineMain class header. The build-chain, main-window and message-list tests call the same accessor through w.files(). MainWindow tests also read and write w.AppRunning directly. Neighbouring calls already use lower camel case, such as count(), currentRow(), lines() and caretLine(), so CurrentFile is the odd one out. I rename the accessor to currentFile. I also put AppRunning behind appRunning() and setAppRunning(), so that writes pass through the window.

This is only a rename, so the assertions keep the same meaning. The ASSERT_NE null guard stays ahead of the dereference. Every caller has to move in one step: the wizard, new-project, build-chain, message-list and main-window tests, plus any production code that calls CurrentFile or touches AppRunning, which I still need to search for. The existing expectations are enough to confirm the behaviour has not changed. No new test is needed.